Loading images from disk is slower than it should be. Image readers pull data a row at a time, and each small read costs a system call. Opened image files should be read in large chunks so that decoding large images is not dominated by I/O overhead.

Right now OpenImageFile converts the wide path, opens it with std::fopen in "rb" mode and hands the FILE* to HostImageFile, leaving the stdio buffer at its default size. That default is probably small. Readers call into the file for roughly one row at a time, so a wide image ends up costing many read system calls.

The cheapest fix is to give the stream a big fully-buffered buffer with std::setvbuf right after a successful open and before any read, which is when setvbuf has to be called. I'll name the size as a constant of 256 KiB. Passing nullptr lets the C library allocate and free the buffer, so HostImageFile's lifetime needs no change. I don't check setvbuf's return value: if it fails, the stream just keeps its default buffering. Each HostImageFile does hold that much memory while it is open, which seems fine. A test should confirm that reads, seeks and sizes return the same bytes as before; the gain in speed is only a benefit.